When a search finds more words than the main window can list, the count label still says "Number of words: 4000". That hides how many words actually matched. The label should show how much was cut, for example "4000 of 15,848", and it should still fit whole on its one line. An empty result should still read "Number of words: 0".

Today fillWordList takes resultCount(list) and sets the Count label to countText(count). That is only the number of words the list kept. When the list refuses words past its limit, the total is lost from the label. clearResults writes the zero text as a literal. The shared results code now has wordCountText, which builds "Number of words: N", "N of M" with grouping, or "more than N" when the search stopped counting. I'll use it so the window and the web build say the same thing, and I won't build the string here.

The longer text raises a layout question. The label's width was probably sized to the widest plain count, and "4000 of 15,848" can overflow it. So I'll add a small showCount helper. It resets the label to the default font, applies fitOneLine for countText(MaxWords) so the normal case looks as it did, then applies fitOneLine for the actual text so only the cut case shrinks, and then sets the text. I'll use it in clearResults too, with countText(0), so a narrowed font from an earlier search doesn't linger. The test should check the "4000 of 4,096" text, and the "4000 of 4,098" text with longest-first sorting. It should also check that the label text's horizontal advance is no wider than its contents rect.